On the photos tab of the sale editor, photos stay in the slot they were first put in. To change their order, the user has to delete photos and add them again, and the order decides how the sale is presented. There is also no way to see a photo at more than thumbnail size without leaving the form. Users should be able to drag a photo onto another slot to reorder, with thumbnails following their files. They should also be able to open a photo in a larger viewer and page through the sale's other photos in slot order.

Today TForm2 keeps the photo file paths in state_.FichiersPhoto, eight entries indexed by slot minus one, with an empty string for a free slot. The thumbnails live in the eight labels of images_. Photos arrive through the FileDrop on TabSheet4 and leave through DelPhotoClick. Nothing moves a photo between slots, and nothing shows one larger. I plan to keep the form thin. A separate PhotoSlots helper, created in ConnectHandlers alongside the FileDrop, will watch the image labels for drags and activations. It asks the form whether a slot is occupied and calls back into MovePhoto or OpenPhoto, so the event handling stays out of TForm2.

For the move itself I don't want two different rules, one for paths and one for pixmaps, that could drift apart. The ordering logic goes in one place, offrel::MoveToSlot in sale/PhotoOrder.h, which I will probably write as a template so it works on any eight-element array. MovePhoto applies it to FichiersPhoto. It then copies every label's current pixmap into an array, applies the same MoveToSlot, and writes the pixmaps back. Reusing the existing previews avoids reloading files from disk and keeps path and thumbnail in step. Whether a move shifts or swaps, and how it treats empty slots, belongs to MoveToSlot, so its tests should state that exactly. The edge cases are moving onto the same slot, moving into an empty slot, and the ends at slots 1 and 8.

OpenPhoto builds the list of non-empty paths in slot order and skips free slots. It records the index the clicked slot has in that compacted list, because the viewer pages through the list and not through slots. The viewer opens window-modal and deletes on close. Its starting index only makes sense when the clicked slot holds a photo, which the occupancy callback given to PhotoSlots is probably there to guarantee. A new RunPhotoReorderTests goes into the test runner. It should check that after a move the paths and thumbnails agree slot by slot.